The positioned read loop, which reads n bytes with pread, retries on EINTR and stops short at end of file, is written out separately in three places: StoreReadAt, ReadAt, and HeldFile's helper. The copies already differ in small ways. We want one shared way of reading "up to n bytes at an offset" so these callers behave the same and the logic is kept in one place.

StoreReadAt currently loops on pread itself. It retries on EINTR, raises vbErrDeviceIO on any other failure, and raises vbErrInputPastEnd when pread returns 0. ReadAt has its own loop that folds every non-EINTR failure into vbErrInputPastEnd. HeldFile has a file-local ReadFully that returns a count, or -1 on a fault, and already has the shape I want. I am lifting that shape into the platform paths module, declared in Paths.h, as a function that takes a 0-based offset and returns how many bytes were read, fewer only at end of file, or -1 with errno set. Each caller then keeps its own policy on top of that. I prefer this to making everyone call a raising variant, because HeldFile needs the plain count to compare against what it expects.

In StoreReadAt the 1-based pos becomes pos - 1. The pos < 1 guard stays in place. A -1 result maps to vbErrDeviceIO, and a short count maps to vbErrInputPastEnd. ReadAt keeps its existing behaviour, where any mismatch, a fault included, raises past-end. Both files need the Paths.h include. Tests should pin down the following: a read that ends exactly at end of file succeeds, a read one byte past it raises past-end, a pos below 1 raises bad file mode, and n == 0 returns 0 without calling pread.